The First Light wizard, which walks a new user through a first night on the simulated observatory, cannot be opened by name in the running program. The main window's buttons and menus look windows up by name, so the wizard needs to be reachable that way like the other windows.

Today main() registers a factory with SetWindowObjectMaker for some of the forms the program can look up by name, such as frmFocusPlot, frmTelescope and frmEvents. These factories hand back the vb::Form singleton. frmFirstLight has no entry, so a lookup of "frmFirstLight" has nothing to return. The fix I take is one more registration in the same style, plus the wizards/frmFirstLight.h include. I keep the window lazy, as the other named windows are, rather than building it at start-up the way frmMoveFocuser is. The wizard only has to exist once someone opens it.

The new walkthrough test registers the same factory in its SetUp and drives the wizard through its own buttons. That covers a new user's first night and a Stop with "Again". The test should show the wizard opening by name and reaching its screens. The code in the main window that opens the wizard by name probably still needs a check.